When the embedded database refuses a statement, the Chinese text in SQLErrText names the field by its raw database column, for example “k” or “item_no”. A clerk cannot read that name. Without a name the window gives, the message should name no field at all.

Today the refusal wording falls back to the column's name whenever no window heading is given. A plain execute_immediate of an insert into t with a duplicate k therefore tells the clerk 已有“k”相同的记录，不能重复。 A missing k is told as “k”不能为空。 Column names are the schema's words, not the clerk's. The imports show the same problem with “item_no”.

I will drop that fallback instead of prettifying column names, because no column name is trustworthy as clerk-facing text. When no name is supplied, the message becomes nameless: 已有相同的记录，不能重复。 for a duplicate and 必填的内容不能为空。 for an empty required field. SQLite's own line still follows on its own line, so a developer keeps the exact column.

In this Status test, select_into with several rows and the syntax error keep their texts. Only the two constraint messages change, and the test should pin those down word for word. The goods window and import tests need the same new expectations. Whether a form's field without a heading can be named by the label beside it is a separate case, covered in the goods tests.